The GUI dialog tests each build their own throwaway environment by hand. They make a per-test temporary folder, save and restore HOME and PATH, and write executable fake dialog scripts with explicit permission handling. Other test files repeat the same kind of plumbing for temp folders, raw file writes and alert capture. This duplication is easy to get subtly wrong and makes each test file longer than it needs to be. The dialog tests should keep their current guarantees while using the project's common test setup instead of private copies.

Today the FakeDialogs fixture does all of its environment work itself. SetUp builds a folder under the temp directory, named from the pid and the current test name, and creates a "bin" subfolder. It remembers the old PATH and HOME, then points HOME at the folder and PATH at only "bin", so the real dialog programs cannot be found. TearDown puts both back and deletes the folder. The fake helper opens an ofstream, writes a shell script line by line, and sets owner permissions on it. None of this is specific to dialogs, and the other test files I am tidying use their own copies of the same things: temp roots, byte writers and alert recorders.

The guarantees have to survive unchanged. Each test gets its own folder, so a fake still sleeping from one test cannot write its .args or .done file into the next. That folder is HOME. PATH holds only the fakes. I intend to hold a kt::test::TempConfig as a member and take dir from config.root(), and to let kt::test::FakePrograms own the bin folder and the PATH override, built with dir and true. I read the true as "fakes only", but I still need to check that against its definition. I am choosing members over SetUp and TearDown overrides because construction and destruction then do the restoring. Declaration order matters here. config has to come before dir, and dir before fakes, so that dir is already set when fakes is built. On teardown fakes goes first and restores PATH, and only then does config clean up the folder.

The body of the fake script stays the same: record the arguments one per line, sleep, print the answer, touch the .done marker, and exit with the given code. I hand that body to fakes.script and assume it adds the shebang and makes the file executable. That needs a look. One detail changes. The delay used to go through the stream, so it came out as 0 or 0.2. Now it goes through std::to_string, which gives forms like 0.000000. /bin/sleep probably accepts that, but the tests with a delay will show whether it does. The final newline after exit is also gone, which the shell does not care about.

I can drop the sys/stat, unistd, cstdlib, filesystem, fstream and sstream includes. argsOf still reads through std::ifstream, and the fs alias still needs <filesystem>, so I am relying on the two support headers to bring those in. I should confirm they do, or keep the includes. The helpers argsOf, waitFor and waitForFile stay as they are.

The existing dialog tests are the check. They should still pass with the fakes as the only programs on PATH. A fake left running must still not leak into the next test, since every test gets a fresh folder. After the suite, PATH and HOME should be back to what they were. It is worth running the dialog tests together with the other GUI tests to be sure the environment is restored between fixtures.